The flat buttons in our frameless windows respond to Space but ignore Enter, because a push button only takes Enter when it is a dialog's default button, and these never are. Keyboard users expect Enter to press the focused button. Separately, the custom title bar doesn't react to double-clicks, so there is no way to maximise or restore a frameless window the usual way.

TBotaoPlano derives from QPushButton and overrides only the enter/leave and paint events. Qt's push button treats Return and Enter as clicks only when autoDefault or default applies inside a QDialog. Our windows are not dialogs, so Enter falls through. I'll override keyPressEvent so that Return or Enter with no modifier other than KeypadModifier calls click() and returns. Other modifier combinations and auto-repeat go to QPushButton::keyPressEvent as before, so holding Enter doesn't fire the action repeatedly. I mask out KeypadModifier because keypad Enter always carries it. The header comment should say Enter presses the button as Space does.

TPainelTitulo only emits MouseDown on press, which starts window dragging. I'll add a DoubleClick signal from mouseDoubleClickEvent, accepting the event. The window owning the title, probably the log view, connects it to toggle maximised. The tests should check that Return on btnAnalisar opens one modal, that keypad Enter on btnClose hides the window, and that double-clicking pnlTitulo maximises and then restores it.